The help text for emesig and its companion tools explains the options and exit codes, but it gives no example command lines. A newcomer can't see how the options combine for common jobs. The help should show a few typical invocations, placed before the exit status section.

Right now DescribeProgram sets the HelpFormatter and a footer that begins straight with "Exit status:". The tools go through tools::DescribeTool, which takes, besides the tool's name, only an exit-status string and uses it as the footer. So nowhere in the help do the options appear together in a realistic command line. For emesig I'll put an "Examples:" block at the top of the footer string, followed by a blank line and then the existing exit-status text. The block covers three cases: a headless fast run written to a WAV file, a live run on a named audio device with --level, --ptt and --tx-limit, and --list-audio.

The tools share one helper, so I'll give DescribeTool an examples parameter and have it join examples, a blank line and the exit status. That way every tool gets the same order. It also means every caller of DescribeTool needs updating. emesig-path is one of them, and the other tools probably call it too, so I'll check each one. Every example must use only options the program really accepts. A test should check that "Examples:" appears in the --help output ahead of "Exit status:", and ideally that each example command line parses.